The editor panel currently reaches into the main window's state. It keeps references to the settings file, the format and parameter data holders and the transfer buffers, and on close it writes its list state straight back into the settings. The editor should instead own its data, take a copy of the settings it needs at start-up and return its sort and column state on close. That makes it self-contained and testable without a display. Edit and Add should also be enabled on their own terms rather than with the image commands.

Right now the TEditorPanel constructor takes a TQELIniFile reference, two unique_ptr references for format and parameter data, and an EditorTransferData struct of references. It forwards all of them to TParamEditor. StoreState mutates the settings through the editor. ParamListModel receives the editor's Rows and the settings' Language separately. Every one of these is a live reference into another object, so the editor's behaviour depends on what the main window does with that shared state. I'll replace them with a value EditorSettings that is moved into TParamEditor, have the model take the editor itself, and read the language through editor_->Language(). StoreState becomes const and returns an EditorListState built from the header widths. The caller then stores that state, probably through StoreEditorListState. The main window's construction and close paths still need a look to match.

Enabling Edit and Add in SetImageCommandsEnabled is wrong now that Add also needs definitions. So I'm splitting them out into SetEditCommandsEnabled(edit, add). Tests should pin down that Add stays disabled when an image exists without definitions, and that the returned list state carries the current sort state and column widths.